The benchmark for the shown main window measures only a processor sample forced by calling the processor controller directly, with the processor and memory timers stopped. The samplers now take their samples together on one shared clock, and the process table is read on its own thread, so this no longer matches what the running program does each second. I want the benchmark to time one real tick: every sampler sampling and the window being laid out and painted. It should count only the main thread's work, not the time spent waiting, and it should fail loudly if a tick paints nothing.

Right now OneProcessorSampleOfTheShownWindow builds the app, stops the processor and memory controllers, and installs a PaintWatch filter on the content view. Before measuring, it calls a settle lambda: it loops processEvents with a 5 ms limit until the watch reports a paint or a 2 s QDeadlineTimer runs out. Each iteration then calls cpu.refresh() and runs processEvents twice under a thread-CPU clock. The network, battery and memory samplers are never measured, and nothing checks that the window was actually painted inside the timed span. Two processEvents calls may or may not reach the repaint.

The need comes from how sampling works now. The samplers ride the shared SampleClock. When the table read is handed off the main thread, a tick first reads the process table on another thread and then runs every sampler in joining order. The ticked signal only follows the whole sample. Calling cpu.refresh() by hand skips that path, so the benchmark times something the program no longer does. The honest unit is one tick of the clock. So I take the clock with setDrivenByHand(true) before the app is built, so no sampler gets a live timer, and I call clock.advance() once per iteration. That runs the tick the way its timer would, off-thread read included. I then no longer stop any controller by hand, since a hand-driven clock never fires by itself.

Waiting needs care because the measure is CLOCK_THREAD_CPUTIME_ID. The current settle loop keeps calling processEvents while it waits, which probably costs main-thread time while the other thread reads /proc. Instead I block in processEvents with WaitForMoreEvents, so the main thread sleeps while it waits. For the 2 s limit I use a single-shot QTimer, because its timeout is an event that wakes the wait, and a QDeadlineTimer alone would not. The loop ends when both the ticked flag, set by a lambda connected to SampleClock::ticked, and watch.painted are true, or when the limit stops. One more processEvents call then drains what remains. The lambda returns whether a paint was seen.

The paint watch moves from the content view to qApp. The repaint a tick causes probably lands on child widgets or other windows, not on the content view object itself, and an application-wide filter sees all of them. It has to come off qApp before the app is destroyed.

Edge cases follow. The first tick only establishes baselines, and loads come from the second one onward, so I run two warm-up ticks outside the timed loop. If a timed tick does not paint within the limit, I report that with SkipWithError and break, rather than record a misleading number. At the end I reset the app and then call setDrivenByHand(false), so the shared clock is left as other code expects, before the sleepers are killed and reaped. The processes counter still reads cpu.processes(). I keep the `extra` arguments of 0 and 400 and the 40 iterations.

The comments at the top and above the benchmark should now say it measures one tick of every sampler, and that the table read on its own thread is not counted. The benchmark is renamed OneTickOfTheShownWindow to match. The clock's behaviour itself is pinned by the SampleClock and process-load tests. What this benchmark has to pin down is that each timed iteration is a complete tick that ends in a paint, and the skip-with-error path enforces that.